Names read from a target still go raw into several generated source lines. A class's public method head, a control's Begin line, an external control's library class and an event handler's Sub head can all carry stray punctuation, spaces or quotes. They can also split a double-byte character of the target's code page. The output files must hold clean identifiers that keep every character of the code page whole, just as the VB_Name line already does.

In the procedure emitter, a public method's header is built straight from slot->Name. The later "name" used for the head comes from EndsWithParentheses: if the slot name already ends in "()" or "( )" it is used as is, otherwise "()" is appended. Nothing cleans it, so any odd byte in the target's name goes into the .cls line. I want one helper that strips a trailing "()" or "( )" and passes what remains through VbIdentifier with ctx.Model.CodePage. That gives a bare identifier, and I append "()" myself. This is better than cleaning the full string, because VbIdentifier would turn the parentheses into underscores.

I keep the first header argument and CurrentProcedureName as slot->Name. The detail listing and the walk go on showing what the target holds, and propertyName still matches on the raw name. Only the source-side header text and the later name use the cleaned name. The other emitters need the same care. Control Begin lines and event-sink Sub heads go through VbIdentifier. An external control's "Lib.Class" needs a separate function that cleans each side of the first dot, so the dot survives but no second dot does.

Tests should pin VbClassName on a double-byte name in code page 932. They should also cover a string with several dots and colons in 1252, and one with quotes and no dot. An extraction in 932 should then show the Begin lines, the handler head and the method head with each pair kept whole.